A JSON export that gets no PR today has nothing to place distances with. The old code takes one PR for the whole export. When that PR is missing or unusable, a waveform gets no axis, and the object never says which PR was used. Waveforms carry their own stored PR, and that is what should be used when none is given. If a waveform has no usable stored PR, it should fall back to the default of 1.5. Each exported object should state its PR, where that PR came from, the distance unit, and the waveform's events. Readers can then interpret the distances without guessing.

Right now JsonExport::objectOf takes a plain double pr. It writes the fields and samples. It adds the "axis" object only when the trace is valid and pr is positive and finite. write passes that same value to every waveform. The caller used to read the PR from the window's last settings. If that PR is bad, the export fails or the axis is dropped. Nothing in the JSON records where the PR came from, so a consumer can't tell a given PR from an assumed one.

I'll change both entry points to take std::optional<double>. An empty value means no PR was given. I'll resolve the PR through EventTable::of(w, givenPr), which also places the events. The order is: the given PR first, then the PR stored in the waveform, then the default. The JSON gains "pr", "pr_source", "distance_unit" set to "m", and "events". Whether the axis appears now depends on events.placed rather than on my own finiteness check. That keeps the JSON agreeing with the event table, and with the per-waveform PR logic the CSV path gets through ExportPr. I prefer this to resolving the PR separately in each exporter, which would let the formats disagree.

The callers need the same change. The command-line export passes request.pr and drops its reading of the settings file. It should warn when a waveform falls back to the default PR. The GUI export passes its optional PR. The test should cover an export with no PR given. A waveform with a stored PR should report that PR and "stored". One with an unusable SPEED should report 1.5 as both pr and axis pr, with "default" as the source.